The drawing canvas can only place text at a single reference point, and nothing keeps that text inside a bounded area. Labels that must fit inside a rectangle, such as a cell or a box, cannot be laid out or aligned within it, and they spill past its edges. Callers need a way to lay text out within a rectangle, aligned by Qt flags and kept to one line where required. The text must be clipped to the rectangle, and this must work on the real painter and the recording canvas alike.

Today `Canvas` offers `Text`, which puts a string at a point. The Qt alignment flags only say which point of the text sits there. There is no notion of a box, so text aimed at a rectangular area can't be wrapped, centred in the box, or stopped at its edges. Callers could push a clip region and then compute a point themselves, but that repeats Qt's own rectangle layout and gets it wrong easily. So I'm adding a pure virtual `TextBox(rect, text, font, colour, flags)` to the interface and overriding it in both `PainterCanvas` and `RecordingCanvas`. Any other subclass will then fail to compile until it implements the method, which still needs checking across the project.

In `PainterCanvas` I save the painter state and clip to the rect, intersecting with any clip already set so the clip stack is honoured. Then I call `drawText(rect, flags, text)` and restore, so the clip, font and pen don't leak into later drawing. `RecordingCanvas` writes a "textbox" line with the rect, colour, pixel size, a bold marker, the flags and the text. Tests should pin that recorded format, including the bold marker. They should also check that text drawn through the painter never goes outside the rect, even when a clip is already active.